Every hook module repeats the same code to set itself up: check the arguments, allocate a zeroed context, report when memory runs out, read the options, clean up on failure and store the context. The copies have already drifted in how they clean up. This setup should live in one shared place so all modules behave the same.

Today this module's Configure returns 1 when contextSlot is NULL, argc is below 1 or argv is NULL. Otherwise it callocs a SampleHook, reports "out of memory" through hook_report if that fails, and runs ConfigureHook. On failure it calls FreeHook; on success it stores the hook in the slot. The watermark and picture-text modules repeat this almost word for word, but the picture-text one cleans up by hand with hook_placement_free and free. I want one support-library routine that takes the context size, a configure callback and a release callback, and each Configure becomes a single call to it.

ConfigureHook has to take void * and convert to SampleHook * inside. Casting the function pointer instead would call it through an incompatible type. For cleanup I pass the module's Release rather than FreeHook, because Release already takes void *. I still need to check that Release copes with a zeroed, partly configured context and frees what FreeHook freed. The early-return cases must not allocate anything or touch the slot.

A test should check that bad arguments and configure failures both return 1 and leave the slot unchanged, that configure failures release the context, and that success stores a non-NULL context.